Writing a sample stream over an existing file can leave a broken result. If the write is refused, done twice, never finished, or dropped because the stream object is destroyed or reopened before close, the earlier file may already be gone or half-replaced. The caller also cannot tell whether it worked. The earlier file should be replaced only when a single write of the whole file is followed by close(). Every other ending should leave the earlier file byte-for-byte intact with nothing left beside it, and close() should report which outcome happened.

KwSampleStream writes a whole sample in one call: openWrite names the target, writeFrames emits header and frames, and close finishes. A file is either complete or it is not, so the rule I want is narrow. Only the sequence openWrite, exactly one successful writeFrames, then close may touch the target path. close returns 1 in that case and 0 otherwise. The sibling writers (the WAV/AIFF writer and KwStreamChunk) are getting the same rule. Their tests use one shape: a temporary folder, a small "earlier" file at the target, a table of endings, and after each ending a check that the earlier bytes are unchanged and the folder holds exactly one entry. I'll follow that shape here so the three read alike.

The cause is probably that the stream writes straight to the destination, or renames without checking how the write ended. The sound approach is to write beside the target and rename only on a whole, closed write. Any other ending, including the destructor and a reopen through openRead, should discard the side file. I'll confirm that the implementation does exactly that, and that close still resets the object's fields even when it answers 0.

The endings I need come straight from the ways writeFrames can fail or be misused:
- No frames written at all.
- A frame count large enough that the header's size fields cannot hold it. I use 0x40000000, which writeFrames must refuse with 0.
- An unknown format, set as kFormatNone, also refused with 0.
- Two calls to writeFrames. Each may answer 1, but the second makes the file not one whole write, so close must answer 0.
- The object destroyed after a good write without close.
- openRead called on another file after a good write, then destruction.

For the close endings I also call expectResetFields, so a failed close still leaves a clean object. The openRead case needs a readable file, so I first write other-take.wav the normal way and assert that close returns 1. That doubles as the positive check that a whole write still lands.

A rename can also fail after a perfectly good write. To force that, I remove the target, write four frames, and then create a folder at the target path with a child inside it, so the rename cannot replace it. close must answer 0, the folder must still be there, and the temp file must not linger: the place folder must contain exactly one entry, the folder itself.

Some edge cases worry me:
- Counting directory entries only works in a dedicated folder, so I clear it with remove_all and recreate it. That is why the file now needs the filesystem header.
- The earlier test WritesHeadersAndClippedFrames ends by closing and checking a header-sized file per format. I need to check that its preceding writes still match "one whole write then close" under the new rule, or adjust it.
- Callers that ignored close's result may now want to act on 0, for example the sample export path, which should now answer false when nothing whole is written.

The test must pin four things: the earlier bytes survive every non-whole ending, the folder never gains a stray file, close reports 0 for each of them and 1 for the good one, and the fields are reset after a failed close.